In the test for clients that speak no HTTPS, the openssl step is meant to act as a TLS client that sends no request and then goes away. As written it probably lingers on the connection instead, so the step can stall or slow the test. It should open, handshake, and leave promptly like the other probes.

ClientsThatSpeakNoHttpsDoNotStopIt probes 127.0.0.10:443 with three misbehaving clients, then checks that login still works and counts "unreadable" journal lines. The openssl probe runs s_client with -quiet and stdin from /dev/null. As far as I know, -quiet also turns on -ign_eof, so s_client ignores the end of stdin and keeps the session open until the peer closes it. This client then does not "send no request and leave". It waits on the server, which is probably waiting for a request too. That makes the step depend on a server-side timeout, or lets it hang.

I am dropping -quiet rather than adding a timeout wrapper. Then EOF on stdin makes s_client close after the handshake, which is the behaviour the comment describes. The extra chatter from the flag's absence already goes to /dev/null. I still expect exit status 0. The test should keep pinning that status, that login succeeds afterwards, and that each probe is journalled as unreadable.